The form-building code creates each caption button the long way: construct it with a UTF-8 caption and a parent, set its geometry, and for some give it a coloured face. That three-line pattern is repeated for Command5 and Command6 on the backdrop and for Command1, Command2 and Command3 inside Frame1. The copies make the builders hard to scan and easy to get subtly wrong. I want button creation to read as one line per button, with identical results: the same captions, parents, positions and face colours. Command3 must keep its default, uncoloured face.

Today, BuildControls and BuildFrameControls each build buttons in the same way. They call new CaptionButton(Utf8(caption), parent), then setGeometry with an entry from places, and then, for every button except Command3, SetFaceColour with kLightGreen or kLightYellow. The only differences between buttons are the caption, the parent, the rectangle and whether a colour is set. There is no bug here, only repetition that hides those four facts.

I'll add a small helper in the anonymous namespace beside Utf8. It takes a const char* caption, a parent widget, a QRect and an optional QColor that defaults to a default-constructed colour. It creates the button, sets its geometry, and calls SetFaceColour only when face.isValid(). A default QColor is invalid, so that check cleanly expresses "no colour given". It avoids an overload or a nullable pointer, and callers can pass a colour or leave it out. Taking const char* fits both StartCaption(...) and kAddToList, assuming kAddToList is a narrow string literal, which probably holds since it was already passed to Utf8. I'll keep the helper file-local rather than making it a Form1 member, because it needs no form state.

One edge case is that an explicitly invalid colour would now skip SetFaceColour, whereas before it would have been applied. Every caller passes a named constant, so this should not matter, though it is worth checking that kLightGreen and kLightYellow really are valid colours. Behaviour should otherwise be unchanged, since the creation order and the parent for each button stay the same. A test, or at least a visual check, should confirm the following. Each of Command1, Command2, Command3, Command5 and Command6 has the expected parent, geometry and caption text. Command1, Command2, Command5 and Command6 carry their face colours, and Command3 keeps the default face.